The doctor's root-cause line quotes each offending shell variable as a short preview, its first few characters followed by "...". When that variable holds the very Lumora key the doctor injects, the preview prints the key's opening characters. That happens both for the environment variable and for the matching export in ~/.zshenv, and the log is meant to be shared on a public issue tracker. A variable holding a known session secret should show none of its characters in the root-cause text. Unrelated values should still be previewed exactly as they are today.

Today FindRootCause takes only the probe environment. For each finding it builds a line that quotes the value cut down to a short preview: the current test expects `ANTHROPIC_AUTH_TOKEN=aaaa...` for the environment and `zzzz...` for ~/.zshenv. It also reads ~/.zshenv on its own. Nothing here knows which strings are session secrets. Any masking that happens later, across the whole report, only sees a four-character prefix. That prefix no longer matches the full key, so the start of the key survives. The root cause is the order: the cut comes before the mask.

The fix is to give FindRootCause the set of known secrets as a `platform::text::KnownSecrets` and mask both the environment values and the ~/.zshenv text before the preview is cut. With the key replaced by "(redacted)", the four-character preview becomes "(red...". That is harmless and still signals that something is set. I considered masking after the cut, but a prefix cannot be matched. Dropping previews entirely would lose the diagnostic value for ordinary values. Building the secret set once, where the auth token is loaded, and passing it down matches how the package-config dump, the binary probes and the install dry run are being handled.

The signature change ripples to callers. The spawn probe stage probably needs the secrets threaded from RunAll, which already builds them from `auth->auth.token` when auth is present. The header comment should say the values and the file are masked before a preview is cut. When no secret is added, the output has to stay byte-for-byte as before, including the fixed "No known root cause detected..." text. The ~/.zshenv path matters as much as the environment, because a user may have pasted the key there.

In tests, the existing root-cause test passes an empty set from `redaction::MakeSessionSecrets()` and keeps its exact expectations, which pins down that nothing else moves. A new test adds a realistic `lm-...` key to the set. It puts that key in both the environment and ~/.zshenv, then checks that both lines contain `ANTHROPIC_AUTH_TOKEN=(red...`. It also checks that "lm-0" appears nowhere in the text.